Pasting a very deeply nested pattern into the pattern box, such as twenty thousand opening parentheses with or without their closing partners, should not take the application down. Every part of the window that reads the pattern must refuse it calmly with the engine's own error, shown as the single line of the explanation tree and as the status text after pressing Match. That covers the explanation, the cost estimate, the colouring, the live highlight and matching itself. A user who pastes junk should get a message, not a crash.

The Match path already turns an engine failure into a status of the form "正则创建失败: …" with a character position, and the explanation tree shows the same message. The showsTheFault test pins this for a bad character range. The catch is that several readers of the pattern work on it before or beside the engine. The explanation builder, the cost estimate, the group colouring and the live highlighter each probably walk the pattern's nesting recursively. A paste of twenty thousand '(' would then recurse on the stack until it runs out, before the engine's own depth limit ("括号嵌套太深") ever gets a say.

Rather than give each walker its own guard and its own wording, I would have them all defer to the engine's verdict. If compiling fails, or the nesting passes the engine's limit, they stop and show that error. That keeps one message, the one Match gives, and the tree, status and highlight can't disagree. I still need to check each recursive walker to make sure none of them runs before that gate or outside it.

The test pastes through the clipboard with Ctrl+V so the real input path runs, including any live re-highlight on text change. It checks that the box holds the full text, so nothing was truncated. It tries both the balanced and the unclosed form, since an unclosed run may take a different parse route. For each, the tree must show exactly the error, at character 252, and Match must leave the same text as the status.